When the new audio export window opens inside the main window's area, it should appear in the middle of that area at its own designed size, as long as there is room. Child windows currently open through the generic path, which does not let a dialog-like window choose a centred position at its own size.

Today addChildWindow hands the widget to g_shell->addChildWindow, or shows it on its own if there is no shell. It probably gets wrapped in a QMdiSubWindow there, and that frame's geometry comes from the MDI area rather than from the widget's own resize. The export form calls resize(560, 400), and I want that size to hold, so I record w->size() before adding the window. After that I look for the QMdiSubWindow parent and its mdiArea. If either one is missing, as in the shell-less case, I leave the window as it is.

The frame size is the wanted size plus the frame border (frame size minus widget size). I bound it to the viewport so it overflows only when the minimum hint beats the viewport, and expand it to the frame's minimumSizeHint. The frame is then centred, and each offset is clamped at zero for when the minimum hint beats the viewport. I keep this as a separate function so existing callers stay unaffected, and I declare it in the header. A test should check the centred position and the clamp in a small area.